The in-memory fuzzer still drives the engine's side-by-side mode, which cuts the stream into stretches and can run them without threads. The engine is dropping that mode: a pass now reads either in order or in turns. The fuzzer has to test those two ways against the byte-wise model. In copy mode in turns the pass writes the pieces, and the fuzzer must check that too. It also has to stay fast on small inputs.

Today the fuzzer reads its settings from two bytes. It sets `workers` to 1 plus the low two bits of the options byte, and it sets `stretchBytes` from the top three bits, which gives stretches from half the stream down to a 256th of it. It also sets `withoutThreads` so the stretches run on the calling thread. The memory harness is losing `stretchBytes`, `withoutThreads` and `sideBySide`. Its `workers` field now means in order at 1 and in turns above that, so these assignments no longer compile or mean anything. In turns the pass writes the pieces of a copy through the settings' `pieces` writer.

Nothing lets a pass in turns stay on the calling thread any more. More than one worker probably starts threads, and for a small stream that costs more than the whole pass. So I use 2 workers only when the top three option bits are all set, which is one input in eight, and 1 otherwise. The thread tests cover threading itself. Two workers is enough to get turns, so the low two option bits go unused. The piece size still comes from bits 2 to 4, and the profile, level and in-place choices stay as they are. The header comment changes to say "read in turns" and to drop stretch sizes from the settings. The fuzzer should keep comparing the copy-mode patch, the in-place patch and the survey with the model for both worker counts. Any mismatch or contract error, such as bytes written twice or not at all, should still abort.